The character reader tells the decoder about readings it takes where the sound is weak by calling a callback at the moment each reading is chosen. That call happens in the middle of ending a character, so the decoder learns from a reading while the reader is still partway through its own work. The evidence also signals "the sound says nothing" with NaN, which is easy to miss and mixes a real cost with a sentinel. Readings taken where the sound is weak should be collected so the decoder can learn from them after each call that may end a character, never mid-character. The evidence should be able to say plainly that it has nothing to say, including when a reading reaches past the sound kept.

Today `setEvidence` takes a `Heard` callback. `endCharacter` calls `m_heard` with the joined patterns and `m_held->pieces` as soon as a joined reading beats the held one, which is before the held state is replaced. The evidence returns a double, and NaN means the sound is clear enough for marks and gaps to be read as measured. `weigh` passes that NaN through. `endCharacter` and `spaceSoFar` test it with `std::isnan`, and `endCharacter` builds a quiet NaN when there is no evidence at all. This has two problems. The decoder's learning runs in the middle of the reader's bookkeeping. And "no answer" is a special floating value that has to be checked for everywhere a cost is added or compared.

To fix the sentinel, I make `Evidence` return `std::optional<double>`. I widen its meaning to "none where the sound says nothing", which also covers a reading that reaches past the sound kept, so the decoder can decline instead of inventing a cost. Both `weigh` overloads return an optional and return `std::nullopt` as soon as any asked pattern gets none. In `endCharacter`, `m_weak` becomes `weighed.has_value()`, and the cost is only used on the weak path. Comparisons such as the joined-cost test must guard with `joinedCost &&` first. In `spaceSoFar`, the re-weigh on `m_evidence` just tests the optional.

For the callback, a queue is simpler than changing how the callback is invoked. I replace `Heard` with a `WeakReading` struct holding the patterns and `back`, keep a `m_weakReadings` vector, and add `takeWeakReadings()`, which swaps the vector out oldest first. The caller drains it after `spaceSoFar`, `spaceEnded` or `finish`. `setEvidence` drops its middle parameter, so any caller that passed a `Heard` in second position or a `beforeNext` in third needs a look. The sound decoder probably does both. Every place that called `m_heard` now pushes onto the vector. That includes the single-piece reading taken in `endCharacter`, not only the joined one.

The tests should pin down both paths. In the weak case where noise splits "...-", draining gives "..." with back 0 and then "...-" with back 1, and a second drain is empty. Where the evidence always returns none, three dots read as "s" right away, the evidence was still asked, and nothing is queued as weak.